When a dialog closes and no window manager is running, the keyboard no longer returns to the main window. It goes to the screen's root, and every key the user types is lost until they click the window. The keyboard tests only check the dialog case under openbox, so this goes unnoticed. They also wait a fixed short moment after typing, so a key that never reached the program can still pass. The keyboard should be back in the song table after a dialog, with or without a window manager. The tests should prove that each typed key actually arrived.

The keyboard test drives the program through xdotool on a real X display. `Type` sends the keys and then does one of two things. Given an `arrived` predicate, it pumps events until that predicate holds. Without one, it pumps for 150 ms and returns only whether xdotool exited with 0. The dialog test opens the About box with alt+h then a, and lets a timer close it with Return. It also covers the progress dialog. It then checks that the table holds the focus again, but it skips unless openbox is installed and always runs under a `shelltest::WindowManager`.

The failing case is the one the test never reaches. With no window manager, nothing reactivates the main window when a dialog goes away. The X input focus falls to the root window, and keys are dropped until the user clicks. The program has to hand the keyboard back to its window itself. That behaviour probably lives in the window platform code and still needs a look there. Here I want a test that fails while the keyboard is lost. So I move the dialog test's body into a fixture method, `TheKeyboardIsBackInTheTableAfterADialog`, and run it from two tests: one under openbox, keeping the skip, and one with no manager at all.

The fixed 150 ms wait is the real weakness. If the focus sits on the root, xdotool still succeeds, `Type` returns true, and a following check such as "Tab leaves the table focused" can pass only because nothing happened. I could lengthen the wait, but that is slow and still only a guess on a busy machine. Instead I append a marker key, F12, to the same xdotool call, since the program leaves F12 alone. I count it with an application-wide event filter (`KeyPresses`) and pump until it has been seen. X delivers keys in order, so once F12 has arrived every key before it has been handled. If F12 never comes, `PumpUntil` gives up and `Type` returns false, which is exactly the "keyboard went nowhere" signal. The filter is installed before the keys are sent, so no race is possible. It ignores auto-repeat and removes itself when it goes out of scope.

The marker does not suit every call. After alt+h a menu is open, and an extra F12 could disturb it. So that call gets its own predicate: an active popup widget. The press of "a" waits for `closed`. The closer inside the timer callback must not call `Type` at all. That would start a nested pump from within a timer slot, and the trailing F12 would be sent into the About box. It calls `gbxtest::Run("xdotool key Return")` directly.

For the Tab check while every button is disabled, the assertion now states that the key reached the program. The `table.HasFocus()` expectation that follows then means something: a Tab that was really handled left the focus where it was.

The new test without a manager must show that after the About box and after the progress dialog, `table.HasFocus()` becomes true again. Any marker-based `Type` inside it has to fail if keys go to the root. The openbox variant must keep passing unchanged. I also update the header comment to say the keyboard starts in the table after a dialog, with or without a window manager.